When the test suite runs as root, the write path that must keep a file's owner cannot be tested honestly. Root can always give a file back to any owner, so the fallback of writing into the file in place is never reached. Tests need a scoped way to make root unable to change file ownership for a while, the way root's read/write override can already be withheld, and then to restore it.

The helper here already drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the life of a WithoutRootOverride. It does this through setOverride, which reads the capability sets with capget, clears those bits from the effective set, and writes the sets back with capset. To bring them back, it puts into effective only what permitted still holds. The bit mask is fixed inside that function. I need the same thing for CAP_CHOWN, so I pass the mask in as setRights(bits, on) rather than copy the syscall code. The old pair of bits becomes a named constant, and the override guard keeps working exactly as before.

I add WithoutRootChown as its own guard and do not widen the existing one. Some tests want root to keep its read and write override but lose chown, and others want the reverse. The edge cases follow the existing guard. When not running as euid 0, or when capget or capset fails, active_ stays false, and the destructor then restores nothing. Because only effective is cleared and permitted is left alone, the restore can succeed. Copying is deleted so the rights are not restored twice. A root-run test should create a file owned by another uid and hold a WithoutRootChown while writing it. It should then check that the owner, group and mode survive and that the in-place path is taken. Where active() is false, the test should probably skip.